Writing the JSON output for a calculation run spends more time on building and copying strings than it needs to. Each press record assembles its checks array and the record object through temporary strings, and those are then copied into the output. On large batch runs the JSON mode ends up slower than it should be. The goal is to make the per-record JSON path cheaper while keeping the output byte for byte the same: same key order, same number formatting, same escaping, and the optional "box" field still present only when there is one.

Right now `ChecksJson` returns a fresh string. For each check it builds a `JsonObject`. `JsonNumber` makes a temporary string for the value and for the limit. Then `o.Text()` makes another copy with the closing brace, and that copy is concatenated into the array, which is itself returned by value. In `PrintRecord`, `out.append(o.Text())` makes one more copy of the whole record. That is several allocations per check and per record with no purpose beyond convenience. I'll turn the function into `AppendChecksJson`, which writes straight into a caller-owned string. It uses `AppendJsonString` and a new `AppendJsonNumber` that formats into a stack buffer with `to_chars` and appends. I'll keep `JsonNumber` as a thin wrapper so its other callers keep working.

I could have kept `JsonObject` for each check and only avoided the final copy. But the per-check object still allocates its own buffer, and the check layout is fixed and small, so emitting the keys by hand is simple. The cost is that the separators and key quoting have to match what `JsonObject` produces. I'm assuming `Key` writes `"key": ` with a `, ` separator after the first field. That needs a look to confirm the text really is identical. Absent values must still print `null`, and non-finite ones print `null` through `AppendJsonNumber`, as before. For the record itself, a new `JsonObject::AppendTo` writes the text and the brace straight into `out`, which removes the last copy. The checks array still passes through `Raw`, so one intermediate string stays there.

A test should run a record whose checks have a missing value or limit, an empty and a non-empty box, and text containing non-ASCII and control characters. It should assert that the JSON line matches the older form exactly, including the `null` fields and that "box" is absent when the box is empty.